When the game is paused, the mix goes silent at once in the middle of a wave. When play goes on, the sound comes back at once too. Both are heard as clicks. A new sound effect that cuts off the one still playing clicks the same way. The pause should still hold everything where it stands. But going into a pause and coming out of it should sound smooth, the way the music mute already does.

At the moment, Render fills the buffer with zeros and returns straight away whenever paused_ is set. The last non-zero sample is followed directly by silence, and on resume the full-level signal starts just as suddenly. The music mute avoids this with musicGain_, which moves toward its target by a small step each sample. I want to do the same for the whole mix. I'll add a pauseGain_ that heads toward 0 or 1 at a step of 1/(kPauseSeconds × sampleRate_). It gets applied after the effects are added and before SoftLimit, so the limiter always sees the faded signal. The early return then changes meaning: it should happen only once the target is 0 and pauseGain_ has actually reached 0. While the fade runs, the sequencer and effects keep rendering and advancing. That is fine, because the pause is meant to hold their state only once silence is reached.

A fade of 5 ms is short enough that the pause still feels immediate. When resuming, the gain starts from 0 and ramps up, so the return is smooth as well. The cut-effect click lives in the effect player, which needs its own crossfade between the stopped effect and the new one. A test should render a tone until it is mid-wave, then apply each case: pause, resume, and cut. It should check that no step between adjacent samples exceeds a little over the sine's own largest step, and that the tone was actually heard.